The link and main-flow code take a single serial port object directly. That ties them to one already-opened port and gives no clean way to open, reopen or pick ports by name. Both should obtain ports through a port-provider abstraction, and the test fixtures must keep driving the fake serial port through it.

Right now LinkFixture builds its link from the FakeSerialPort, clock, settings and reporter, and MainFlow puts the same port straight into Environment. The link constructor and Environment are probably changing to take a factory that hands out ports on request, so both fixtures need something that hands back the existing fake. I'd rather add one shared test helper in tests/support than mock the factory separately in each fixture. It wraps the FakeSerialPort, so every scripted byte and timing still goes through the same object the tests already inspect. The helper is a member declared after port, and the initializer list lists port before it. That ordering matters because the helper holds a reference that has to be valid at construction.

The test logic itself should not move. These fixtures exist to show that the refactor keeps behaviour the same. One thing to pin down is what the helper does when it is asked to open the port more than once, or to open a different port name. It should probably return the same fake each time, which keeps MainFlow's portPlaces handling working. The helper still needs a look to confirm it does this, and that it doesn't reset the fake's state.